The question bank tables have no indexes, so every page of the question browser, every paper-rule count during composition and every random draw has to scan a whole type table. On a large bank this is slow. New and existing question files should both answer these lookups quickly.

Right now the schema code only yields the stored table statements for a file, and createDatabase runs just those. For the questions file there is one table per entry in QuestionTypes::all(), and each lookup filters by 题型, sometimes with 科目, 对象 and 难度. Without indexes each one is a full scan. I'll add a function next to storedTableNames that returns "create index if not exists" statements for the questions file only, and nothing for other files. Each type table gets four indexes, named by position (bank1_type and so on) because the table names themselves are the types. The four cover 题型 alone for ID-ordered paging, 题型 plus 科目, the full rule key, and the rule without subject.

createDatabase runs these after the tables. Older files also need them, so openHandle runs them once, keyed by the file name. Because of "if not exists", running them again does nothing. Errors are ignored there: a missing or damaged table simply goes without its index and gets reported where the table is used. A test should check that a new questions file has the indexes and that reopening a file is harmless.